The container code has several gaps. A container on read-only media cannot be opened, because opening always asks for write access and creates missing files. Changes sit in a buffer until the file closes, so a second opening can read stale data. A journal with a negative top counter is not treated as damaged. Compaction writes the root block after its contents instead of at the first root position. A full-tree read notes only that some text failed to decode, not which entries. I want a read-only opening that refuses writes, changes on disk when each operation returns, and undecodable entries named per folder and item.

Today 打开文件 opens every container with QIODevice::ReadWrite and creates one with 创建文件 if the path does not exist. A file on read-only media fails with the "access denied" box. Reading should never create anything. I'll route both public entry points through one openContainer(文件名, readOnly). In read-only mode a missing file gives a "文件不存在" box and returns 0, and the QFile opens ReadOnly. m_readOnly then makes writeAt throw a Failure with a fixed read-only message. That single check covers every writer that goes through guarded, and the journal writers too, because they all end in writeAt. 优化 is different: it writes through a separate temporary File and then swaps names, so it needs its own early check and box. The test should open a missing path and confirm nothing is created. It should make a real container read-only on disk, run each writer, and expect one box per writer with the bytes unchanged.

The process-wide table holds raw QFile pointers in a QHash, and every early return in the open path has to close and delete by hand. I'll switch it to a std::map of unique_ptr. The error paths then need no cleanup, and closeHandle becomes a single erase. Lookups go through a small openFile helper that returns nullptr for unknown numbers, as QHash::value did.

Durability: QFile buffers writes, so the last pointer update of an operation can stay in memory until close, and an independent opening sees the old tree. I'll add flush() and call it at the end of guarded, for both void and value bodies. I'll also call it on the failure path after syncCursor, swallowing a second failure because the first one is already being reported. 恢复 and 重做 get the same call before they return. Flush does nothing when nothing is open or the file is read-only. A test should compare each operation's result through a second File while the writer stays open.

The journal bug is in 创建恢复: top was clamped to 0 when out of range before the check `top < 0` on the cursor, so that check could never fire. A negative top, which marks a damaged journal, left the cursor in effect. I'll stop clamping top there, so a negative top or an out-of-range cursor resets the cursor to 0. The tests state that a top outside 0..80 still counts as 0, so I need to confirm that the later use of top inside the function still treats it that way. Test cases with a negative top and a cursor above the maximum should all land the next record in slot 1.

For 优化, copyFolder currently writes children first and appends the parent block after them, so the root ends up last and the root pointer has to be written. I want the root block at kFirstRootPos followed by a five-byte gap, and each folder's block ahead of its entries. The block can't be final until the children's new pointers are known, so I'll append it, copy the entries, and rewrite it in place with rewriteBlock. Only the pointer fields change, so the encoded size must match. If the size differs, that counts as damage. Visited starts with the root.

For undecodable text, m_quiet collapses everything into one m_quietIssues flag. readBlock will pass through the indices of bad names from decodeTable, and decodeItem will report whether the text failed. readTreeFolder then fills nameUndecodable and itemUndecodable, so the importer can list the affected entries in one box. That is why 显示错误信息 becomes public.